The headless recorder keeps a splitter whose capture grows with every datagram, so today it has to clear that capture and re-feed its pending bytes every so often. A long unattended recording should instead use memory that stays flat, without that bookkeeping.

Right now TTarvelParser::emitDatagram always appends each cut to m_capture's DatagramStore, consumes the bytes from the pending buffer, and then announces the stored copy through onPacket. For a reader that only passes datagrams on, like the splitter the recorder's writing thread will own, that store is pure growth. The headless recorder works around it today by periodically reading back pending(Rx), calling Clear(), and re-feeding those bytes. I want a parser mode that keeps nothing. When keeping is off, I announce a Datagram built straight from the pending buffer's bytes and only then consume them. The order matters, because once consume runs the view is no longer valid. So the contract is that the bytes are valid only during the callback.

The default stays keeping, so existing callers and the capture views behave as before. I also need a header flag and setter, and the class comment has to reflect that the capture may stay empty. A test should check three things with keeping off: the capture stays empty after many datagrams, onPacket still sees the right bytes, validity and time, and a forced end still flushes the pending buffer as one datagram.